The confirm dialog builds its title and body text from raw font sizes and weights (22/700 and 15/500) rather than the app's shared type styles, so it drifts from other screens whenever the typography changes. Its Cancel button also depends on the filled button's stylesheet spelling white as the literal text "color: white". If that spelling changes, the grey text swap quietly stops working and the label stays white on a light grey button. Both should follow the shared look definitions.

Right now ConfirmDialog passes sizes and weights straight to home_widgets::label for the title and message. Then it makes the Cancel button look secondary by taking the stylesheet that home_widgets::filledButton produced and replacing the exact text "color: white" with the resolved @gray700 sheet. That replace is a plain string match. If filledButton writes its text colour some other way, the match fails with no warning. Filled buttons probably build their sheets through palette::sheet now, which would give a hex value and not the word "white". The cleaner fix is to build the search string the same way: run "color: @white" through palette::sheet so both sides come from one resolver. I still need to check how filledButton writes its colour, so I know this form really matches.

For the labels, I'll use named styles from text_styles: a headline style for the title and the search-text style for the body. That assumes the home_widgets::label overload takes a font or style in place of size and weight, which I need to confirm. Whether these styles keep the old 22/700 and 15/500 metrics also needs a check. The logout dialog has the same title, body and Cancel pattern, so it should change the same way, or the two dialogs will diverge. A test should check that the confirmCancel button's stylesheet ends up holding the gray700 colour and no white text colour, and that confirmTitle and confirmText use the intended fonts.